The end-to-end target fixture can stand up real controls, hostile windows and item-bearing controls, but it has nothing for testing how the tool reads MSAA. There is no window whose texts can only be had through accessibility, so nothing shows that the tool falls back to MSAA or copes with a misbehaving accessible server. I want the fixture to offer an accessible mode. It should put up a self-drawn panel whose texts only MSAA gives. It should also offer a generated tree of a chosen size and a set of hostile behaviours: hang, liar, cycle, deep, hugename, badvariant, dies and denied. Tests can then check what a correct reader sees against a truth file.

Today the fixture's entry point accepts a fixed set of modes: toplevel, tree, bench, holdclipboard, hostile, items, hostileitems, pick and changing. Any other mode ends in FailUsage with "unknown mode". After parsing, wWinMain sends each mode to its Run function. Anything left over, in practice holdclipboard, goes to RunHoldClipboardMode. Nothing in the fixture exercises accessibility, so the tool's MSAA path has no target to be tested against.

I'll add "accessible" as one more mode, following the same pattern as the others. It needs its own header for the panel and its Run function, which I'll include alongside ItemsFixture.h. It gets a dispatch line placed before the holdclipboard fallthrough, so it doesn't land there by accident. The usage text also needs the new form, with a short description of the panel, of --nodes and of the hostile kinds. Users type those kind names, so they have to be listed there.

For options I considered adding a separate field for the hostile kind. Options already has a `kind` string used by the hostile modes, so --hostile can store into it. --nodes gets a new `nodes` int in Options, where 0 means the usual tree. It is parsed with ParseNumber against a kMaxAccessibleNodes cap from the new header, and it rejects 0 explicitly, since 0 is the sentinel for the default tree. --hostile matches only when a value follows.

There are a few edge cases. The two options are mutually exclusive, and the kind must be one IsAccessibleHostileKind knows. Both checks go in one post-parse validation. If `kind` is non-empty and either the kind is unknown or `nodes > 0`, it fails. That works however the two options are ordered, since the check runs after the loop. With neither option given, the mode runs the default panel. An empty kind skips the check entirely, which is the intent.

The test side reads the truth through ReadAccessibleTruth. That function expects panel, mode, node lines of eight fields, a count that must match the node lines, and expect lines for hostile modes. The fixture's writer has to emit exactly that format. Tests should pin down that every node's name, role text, value, state and role read through the tool match the truth, both for the default tree and for a --nodes tree. Each hostile kind should produce what its expect line says and not hang the tool. Usage errors should also be tested: --nodes 0, an unknown --hostile kind, and both options given together.